The test for stolen-voice grains only loosely checks that they fade out over 10 ms, so a fade that ends early or late can still pass. Grain rendering is being reworked, so the test should pin the exact fade length.

Today the test renders 478 samples and asserts only that voice 0's grain list is not exactly one entry long. After 2 more samples it asserts that no remaining grain is fading. That passes even if some stolen grains vanish early, since only a single survivor makes the check fail. With grain rendering moving to chunks, a stolen grain's end will be set when it is stolen rather than stepped per sample. An off-by-one or chunk-boundary slip is therefore a real risk, and I want the timing checked exactly.

I will count the grains on voice 0 that are still fading. After 470 samples ("9.8 ms"), that count must equal the earlier `fading` count. After 10 more samples ("10 ms"), it must be zero. The new note's grains are not fading, so they do not affect the count. This assumes the old grains would naturally outlive the fade, so that none ends on its own earlier.